The error-hint tests build an `ErrorHints` with a bare integer, `1`, for the kind of hint. This is unclear to anyone reading the test. With the kind now typed, these call sites should pass the named warning kind, so the tests still compile and say what they mean.

Each test builds an `ErrorHints` on the host layout, and the second argument is the literal `1`. Only the position tells the reader that this means a warning hint. Once the constructor takes a `HintKind` instead of an int, these calls probably stop compiling, since a scoped enum does not convert from an int on its own. So every place that builds one needs the named value. I could cast `1` to the enum, but that keeps the magic number and ties the tests to the enum's values. Writing `HintKind::Warning` is clearer and stays correct if the values are renumbered. I am assuming `1` meant warning before; I should check that against the enum's definition.

The timeouts and the optional limit of 3 in the second test stay as they are, so what the tests check does not change. I still need to search the rest of the project for other places that build an `ErrorHints` with a number.